The crash reporter talks to the operating system directly. It lists the working folder by hand to find a linker map, reads environment variables to decide whether a display exists, makes its own temporary file, and forks and execs the program to show the crash window. The demo file and screenshot code repeat the same folder listing and file-writing patterns. I want the crash reporter to use the shared platform file and process layer like the rest of the engine, keeping its current behaviour, so that engine code carries no Unix-only headers and there is one tested implementation of each operation.

Today the crash reporter file includes dirent.h, fnmatch.h, sys/wait.h and unistd.h, and declares environ itself. FindMapFile opens ".", collects every entry matching "*.map" with fnmatch at flags 0, sorts the names and returns the first. A local IsHeadless treats SDL_VIDEODRIVER set to "dummy" or "offscreen" as headless, and otherwise reports headless when neither DISPLAY nor WAYLAND_DISPLAY is set. Install calls unsetenv and _exit directly. WriteCrashFile goes through CrashReportData::WriteBytes with mode 0644. ShowCrashWindow does the most: it picks XDG_RUNTIME_DIR or "/tmp", runs mkstemp on a "quorvanta-crash-XXXXXX" template, saves the report there, copies environ without any existing report-mode variable and adds a new one, then forks and runs execve on /proc/self/exe. It disarms the watchdog only when the fork succeeds, waits on the child with an EINTR retry loop, and finally unlinks the file.

None of this is specific to crash reporting. The demo code has its own ReadWholeFile and its own temp-and-rename save built on the same WriteBytes helper, and TakeScreenshot walks a folder with opendir. Keeping three private copies of the same primitives means three places to get EINTR, path mapping and cleanup wrong. So I am moving every call site onto the shared platform layer, with folder listing, atomic writes, a private runtime folder, headless detection and running the program again as a child, instead of patching each copy where it is.

For the map lookup I keep the semantics. A plain "*.map" pattern at default flags matches names the same way fnmatch did with 0: it is case-sensitive and lets * match a leading dot. The platform listing comes back sorted, so I take the front entry and drop the local sort. IsHeadless goes away in favour of the platform one, which I still need to check reads the same environment variables. The crash file becomes an atomic write of the report plus a final CR LF. Whether the resulting file mode still matches the old 0644 needs a look.

In ShowCrashWindow, an empty private runtime folder or a failed private write now means a silent return, as a failed mkstemp did before. The report is written from data.Serialize() in one step, so the separate Save plus unlink on failure goes away, and I am relying on the write helper to leave nothing behind when it fails. The child gets its environment through a single "variable=path" assignment. I expect the helper to replace any inherited copy of that variable, as the old filtering loop did, and I should confirm that. I now disarm the watchdog before launching rather than only after a successful fork. Since the faulted process is waiting on a user-facing window, I am fine with that ordering. The file is removed once the child returns.

Other things need to change alongside. DemoFile's Load and Save and FindLastDemoNumber, and KivoAppBase's screenshot numbering, move to the same layer. After that I need to check whether CrashReportData::WriteBytes and CrashReportData::Save still have callers, and remove them if they do not. The algorithm include may no longer be needed here.

The platform layer gets its own tests: file status with and without following links, shell-style pattern matching including case and dot-name flags, and sorted, filtered listings that keep links as links. For this file, a test should pin down that FindMapFile returns the lexically first *.map in the working folder and an empty string when there is none. It should also check that WriteCrashFile produces exactly the report followed by CR LF, and that ShowCrashWindow returns without spawning anything when headless.